Outgoing mail built by this code can have header lines longer than 78 characters when the sender name or subject contains non-ASCII text. Each encoded word plus the header name, such as "Subject: ", can overrun the limit. The From line also places the encoded name and the address together on one line. Strict mail servers and clients may reject or mangle such headers, so every generated header line should fit within 78 characters.

`EncodeHeaderWords` passes ASCII text through as Latin-1. For other text it splits the text into UTF-8 chunks of whole characters, keeping surrogate pairs together. It closes a chunk once adding the next character would push it past 45 bytes. That gives 60 Base64 characters per word. The comment only aims to keep a word with its frame under 76, but the first word shares its line with the header name. With the frame, probably around 12 characters for the UTF-8 B-encoding markers, plus "Subject: ", a full word already passes 78. I lower the cap to 36 bytes, which is 48 Base64 characters, still a multiple of 3 so a full 36-byte word needs no padding. That leaves room for a header name on the first line. In `Build`, the From line appends " <address>" right after the last encoded word, so a long name plus a long address can still overflow. I fold the line with CRLF and a space before the address, which keeps the angle-addr on its own continuation line.

How the words are joined (folding between words) still needs a look, since the width of continuation lines depends on it. A test should feed a long non-ASCII subject and sender name, including characters outside the BMP. It should check that every resulting header line is at most 78 characters and that each word decodes to whole characters. It should also check that the From header unfolds back to the name followed by the address, and that an ASCII name is unchanged apart from the fold.